The editor's mutable state is scattered across many source files as separate globals: screen metrics, dialog and diagram background switches, the shared symbol-list buffer and drawing objects, text and plan colours, bay size, project name and directory, change-tracking flags, pane and tree state, and the library-table bookkeeping. Nothing lets us see, reset or inspect all of it together. I want all of it to live in one core-state object, while every existing name keeps working and keeps its current starting value, so the hundreds of places that read or write these names need no edits.

Today each of these names is a plain definition with its own initializer in whichever file owns it. FullScreenWidth, UsableScreenHeight and the character sizes start at 0, and the float factors and ratios at 1. ScreenScaleOn, DefaultDialogBackground and BlackDiagramBackground start at 1. SymbolListBuffer and SharedDrawing start null, and the text-colour arrays start zeroed. Elsewhere PlantDiagramState starts at 17, the LastPane trio at -1, EditTrackingOn and GeometryUpdatesEnabled at 1, and CurrentLibraryIndex at -1. Some of these, such as PlanColors and the BoundTable, CurrentLibraryIndex and WrittenRows bookkeeping, sit in anonymous namespaces and are private to their file.

I plan to move the storage into members of one object, TheCoreState, and turn each old name into a reference bound to its member. Rewriting every use as TheCoreState.X, or adding accessor functions, would touch far too many call sites. A reference keeps the spelling, and for arrays a reference-to-array keeps indexing and sizeof. I mark the references constinit. Binding a reference to a member of a static-storage object is a constant initialization, so the names are usable from any translation unit without worrying about initialization order. This holds even for the CString and CLongArray members, because only the binding needs to be constant. Whether anything touches those class-typed members before TheCoreState itself is constructed is the same question as before, and is worth a look.

The default values have to move into the member initializers exactly, including the -1s, the 1s and the 17; losing any of them is the easiest way to regress. The header's extern declarations have to change to reference types (int16_t&, float&, BYTE*&, SharedDrawingObjects*&, int16_t(&)[TextColorStates]) so that they match the definitions. I also need to check the whole project for any stray local extern declarations of these names, since a non-reference declaration would no longer match. Each defining file includes the new core-state header. The anonymous-namespace names stay private as names, even though their storage is now reachable through the shared object.

A test should pin three things down. First, each name starts with its old value. Second, writing through a name changes the TheCoreState member and the other way round, for example BayWidth, TextColorRed[i] and PlanColors. Third, sizeof on the array references still gives TextColorStates elements.